When a connection's statement cache fills up, it throws away every cached statement, including one a caller is still stepping. A loop that does lookups on each row can then step a freed statement and crash. Overflowing the cache must never invalidate a statement that is still in use.

Right now `Connection::cached` prepares the new statement, and once `cache_.size()` goes past 200 it clears the whole cache and bumps `cacheGeneration_`. Callers hold a `Stmt&` into that cache, usually inside a `StmtUse` scope that resets the statement on exit. If an outer query is mid-iteration and each row caches more lookup statements, as a catalogue read does, the cache overflows and the outer `Stmt` is freed underneath the caller. Dropping the cache wholesale is too blunt, and making it larger only delays the problem. Instead, eviction should skip whatever is still in use.

I'll have `StmtUse` count open scopes in a `uses_` field on `Stmt`. When the cache is full, it erases only the entries whose count is zero and for which `sqlite3_stmt_busy` reports false, then bumps the generation as before. The busy check also covers a statement being stepped without a scope. The test should step a three-row query held in a `StmtUse`. On every row it caches 150 distinct statements, which is enough to overflow the cache more than once. It then checks both the lookup results and that all of "1", "2", "3" are seen.